Several API call sites repeat the same two steps: send the request, then decode the `data` envelope against a type. The shared helper only accepts a record schema, so calls that decode a list or another general type cannot use it. It should accept any decode type, so these calls share one path.

In this file, `post_record` builds a POST with `api_post`, calls `send_api` on it, and then calls `decode_api_data` with a `record::Type`. The common helper `send_and_decode` already does those two steps, but it only takes a `record::RecordSchema`. That leaves callers that hold a general `record::Type`, like this one and the team and facts code, writing the sequence out by hand. I want to add a `record::Type` overload of `send_and_decode` that holds the real logic. The schema overload becomes a thin forward that wraps its schema with `record::nested`.

I could have changed every caller to convert to a schema, but a type such as a list of records has no schema form, so widening the helper is the right direction. With that in place, `post_record` returns `send_and_decode(client, std::move(request), type)`. This file then includes the common calls header instead of `client/send.hpp`. I should check whether `client/envelope.hpp` is still needed for `get_record`.

The one real risk is that decoding through `record::nested(schema)` behaves differently from decoding against the schema directly. A test should pin that an existing schema-based call, for example an actor page fetch, decodes the same as before. It should also check that a list-typed decode, and a send error, come back through the new path unchanged.